When a COMBIN run ends in an error, or a life-table block is written without its summary, the summary cells beside the table keep the figures of an earlier run. That stale summary misleads. Those cells should be left empty instead.

RunCOMBIN empties a block of cells, writes the headings, and writes the table and its summary only when the library reports no error. The summary sits in rows H to H + 6 of columns C + 11 and C + 12. The block that gets emptied probably does not reach those columns, so on an error the summary of the previous run stays beside the new, emptied table. WriteLifeTableBlock has the same gap: when layout.Summary is false it simply skips the summary. The layout's Clear range can empty cells, but it is set per caller, and widening it everywhere would depend on each run getting it right.

Instead, I'll add one helper, declared next to WriteSummaryTable, that empties exactly the summary's rows and columns. Both places will call it in the branch that writes no summary. I'll update the comments on RunCOMBIN and on LifeTableLayout::Summary to say the summary is emptied otherwise. A test should run a successful COMBIN, then one that errors, and check that rows H to H + 6 of columns C + 11 and C + 12 are blank. It should check the same for a block written with Summary false.